When a custom storm-intensity formula is typed in the storm service dialog for the detailed design face's city, it does not stay with that face. The roof face, which shows the same city, should keep showing and computing with the city's published formula (天津市: 3833.34×(1+0.85LgP)). The detailed face should keep its own custom formula across face switches. Today the two faces appear to share one formula per city, so a custom entry made for one face can change the other's results. Each face's displayed formula and its computed flows must agree, and must belong to that face alone.

As I read it, the storm service window (Form13) is opened from the detailed face by ticking Check2 on Form13b. Its four coefficient fields, Func_167A, Func_C, Func_b and Func_n, are confirmed with Command2, and the detailed face then shows the result in Label6. The roof face, Form13a, shows its own formula in its own Label6 and computes intensity with Command1. I suspect the custom coefficients are stored against the city rather than against the face that asked for them. A switch to the roof face through Option3 then finds the custom formula for 天津市 and uses it instead of the published one. That is the leak this work needs to close, and I still need to confirm exactly where the shared state lives.

The obvious shortcut would be to drop the custom formula whenever the face changes. That would stop the roof face from picking it up, but the detailed face would lose what the user typed. The wanted behaviour is that it keeps it. So I want the custom formula scoped to the face that opened the storm service dialog. Each face resolves its formula from its own state first and falls back to the city's published one. The label and the calculation must read the same resolved coefficients. Otherwise Label6 could say one thing while Text2 or the grid is computed from another, and that mismatch is the subtle part.

Edge cases include switching faces several times in a row, and the roof face computing before it has ever had a custom formula. The detailed face must also recompute through Command1 after it is reactivated with Option4. Any code that reopens or refreshes the storm service dialog probably has to know which face it serves, so it neither pre-fills from nor writes into the wrong one. I'll review the callers of the dialog for that.

The test pins down the whole round trip. It fills a row of Form13c's grid, enters 2000, 0.8, 10 and 0.7, and checks that the detailed label reads "2000×(1+0.8LgP)". It then switches to the roof face and expects "3833.34×(1+0.85LgP)". At P 2 and t 20, Text2 should match the published 天津市 intensity times Combo9's value. Finally it switches back, runs the detailed calculation, and expects "304.80" in Form13d's column 7, with the detailed label still showing the custom formula. The test file needs the storm service window header.